Device changes that happen while a test run is going are lost. If a device is unplugged or plugged in during a run, or while the run is ending, the port list never catches up: the unplugged device keeps its row and the new one is not listed until someone refreshes by hand. The run's own device restarts must still not cause rows to churn. Also, when a device-change scan happens after a run, the pass count of that run should stay on screen. Only a full refresh should clear it.

Right now the page drops every device event while `manager_->running` is set, so anything that happens during a run is simply forgotten. `RefreshDevices` also clears the pass total text on every scan that reaches the port-building branch, whether the trigger was a full scan or a single arrival or removal. So a device change after the run wipes the count of the run that just finished. The clearing should happen only for `ScanEvent::Full`, because that scan shows the devices' own fields again. An arrival or removal leaves the other rows, and their results, in place.

Replaying events blindly is not an option, because the run restarts its devices and each restart looks like a removal followed by an arrival. My plan is to hold events back and filter them twice. While workers run, an arrival is never held. A removal is held only if it belongs to a port the run never touches, meaning it is not identified or not in `manager.Runs`. Ports that are `claimed` are skipped, because their worker may be changing `interfacePath` while I read it. Then, once the run has ended, I check whether each held change still matters. For a removal, some port must still have that interface, and the device number the tree reports for it must be missing or different from the port's `diskNumber`. A restarted device that came back under the same number therefore produces no change. For an arrival, the tree must report a number, and no port may exist under the key built from the interface path and that number. A full scan always applies. This end-of-run check reads every port, so it has to run only after the workers are gone.

Both checks, and the existing `RemovePortOfInterface`, need the first port whose normalized interface path matches. I'll factor that lookup into one helper that returns the port or null, and have the remove function delete by `port->Key()`. An interface path that normalizes to empty matches nothing. The header comments need to state the claimed-port exclusion and the after-workers requirement. On the dialog side I need to capture "workers still running" at the moment the event arrives, keep the held queue, and drain it in order when the run ends.

Tests should cover an unplug and a plug-in while the run is ending and after it has ended, on both the manual clock and the real clock. In each case the row should go or appear after the run. A separate test should check that an untouched device leaving while workers run is removed once the run ends, while restarted devices keep their rows and the pass count survives.